Queue sort keys do not always order values the way the rest of the runtime does. A stored date whose year is past 9999 is always treated as the last possible day, whatever its day part holds, while the DATE accessor reads the same bytes as a day in December 9999. Text keys are ordered by a collation routine private to the queue code, separate from the evaluator's string comparison and from case-insensitive file keys. Queue ordering should agree with both, so that a sorted queue lists dates and names in the same order the language itself compares them.

`DateValue` turns the stored bytes into a day number. All-zero parts give 0. Otherwise a year above `kLastYear` returns `kLastDayNumber` at once. Anything else goes through `DATE(month, day, year)`, and a negative result becomes 0. The early return is where this differs from the DATE accessor, which feeds even an oversized year through the normalising `DATE()`. To match it, I keep the stored day, set the year to `kLastYear` and the month to 12, and let `DATE()` do the rest. A day of 5 then lands on 5 December 9999. A day of 0, or one past the end of the month, normalises the same way the accessor's does. This means the day field now matters where it used to be ignored. The negative-to-zero guard and the all-zero case stay as they are.

For text, `CompareTexts` builds a `CollatingReader` over each side. The reader expands digraphs from `CurrentCharTables()`, folds lower-case letters through `tables.upper` when the key is `kNoCase`, pads the shorter text with blanks, and compares through `tables.collation` with `Order3`. This is a second implementation of string ordering. Any difference between it and the runtime's comparison shows up as a queue sorting names in an order the evaluator would disagree with.

I could tune the reader until it matches, but then two copies would have to be kept in step forever. Calling the shared `CompareStrings` and `CompareStringsNoCase` from `runtime/values/compare.h` removes the duplicate. I wrap each `Text` as a `std::string_view`, pick the function by `text_case`, and pass the result through `OrderSign`. I still need to confirm what `OrderSign` does. Probably it reduces the result to -1, 0 or 1, which `CompareField` callers likely expect.

The edge cases mostly depend on what the shared comparison does. I need to check that it pads with blanks the same way, so that "AB" and "AB " stay equal. I also need to check that it honours the digraph and collation tables, because the queue order will now inherit whatever it does, for better or worse. Empty texts and texts made only of blanks should be compared to make sure they still tie. Once the reader is gone, I should look at whether `Order3` and the `char_tables.h` include are still used elsewhere in the file before touching them.

Tests should pin down three things. First, a queue keyed on text, both case-sensitive and case-insensitive, sorts exactly as pairwise evaluator comparisons say, including inputs with digraph characters, trailing blanks and mixed case. Second, a date stored with a year past 9999 and a given day sorts as that day of December 9999, not as the last possible day. Third, zeroed dates still read as 0.